A content checker needs to resolve texture and effect names the way the game does, but against its own file system and not the game's global one. At present, splitting a texture name into base, alpha and options exists only inside Texture::LoadFile. Finding the image file and choosing an effect's file both always query FileSystem::Instance(). A tool therefore has to copy those rules, and its copy can drift from the game, for example on where a ':' inside an option counts. The wanted outcome is that both rules can be reused, with any file system, and that the game's own loading behaves exactly as before.

Texture::LoadFile parses the name inline. It finds the first '*' and the first ':'. An alpha part exists only when the colon comes before the star, or when there is no star at all. The base runs up to whichever of the two ends it, and the alpha runs between the colon and the star. Anything after the star goes to ReadOptions. FindImageFile then asks FileSystem::Instance() for the base as given if it has an extension, and otherwise tries each of kImageExtensions in turn. Effect::LoadFile has the same dependency: it checks for an extension (a '.' after the last '\'), tries kEffectExtensions against the singleton, and falls back to kEffectExtensions[1].

I'll move the name splitting into a static SplitName that returns a small struct holding base, hasAlpha, alpha and options. LoadFile then reads from that struct, so the rule lives in one place. For the searches, I'll add overloads that take a FileSystem&. The existing FindImageFile keeps its signature and forwards with *FileSystem::Instance(), so current callers don't change. For effects, a static FindEffectFile returns the chosen path, and LoadFile becomes a thin wrapper over it. An alternative would be to let the checker swap the singleton out, but that would touch global state the game also depends on, so passing the file system explicitly is cleaner.

One edge case is that an empty options string can't tell "no star" apart from "a star with nothing after it". LoadFile has always called ReadOptions whenever a star is present, so I'll keep testing for the star on the name itself. The tests I want for SplitName are these: a plain name; base plus alpha; alpha followed by options; a colon that only appears after the star, which must give hasAlpha false and leave the colon inside the options; and a trailing star. For FindEffectFile, I'll check a name with an extension, a name whose only dot sits before a backslash, the fx-before-fxo order, and the fallback when neither file exists. The checker code that calls these helpers still needs writing separately.